The sound-process tests each start with the same four steps: skip when the test command's sound server is missing, take the shared lock on its null sink for the "sound" service, fail if another test held that sink for five minutes, and make a temporary directory for the tone files. Every test repeats these lines, so a new test can easily take them in a different order or leave one out. I want this setup stated once for the whole group, with each test keeping only what it actually checks.

Today there are three plain TEST cases under the SoundProcess name: PlaysOutOfTheProgramAndLeavesNoThreadsBehind, APreparedSoundAndOnePlayedAgainAreHeardEachTime and FollowsTheLevelAndFallsSilentOnStop. Each one opens with REQUIRE_SERVICE(missingSoundServer()). Next it builds a ServiceLock named "sound" keyed on the PULSE_SERVER environment variable and asserts that acquire() succeeds, with the message about the null sink being kept for five minutes. Last it declares a QTemporaryDir that writeTone uses, and the first test also uses it for its garbage.wav. The block is the same in all three tests. The file already has a fixture group, StandIn, that uses TEST_F, so moving this group to a fixture matches how the file is written.

I want a SoundProcess class derived from ::testing::Test, with the lock and the temporary directory as members and the checks in SetUp. The class name has to stay SoundProcess. Turning each TEST into TEST_F then keeps the reported suite and test names, so any filters or CI expectations stay valid. A helper function returning the lock and directory could work too, but the lock has to live as long as the test body, and a helper would need to return an object holding it. Members of a fixture give that lifetime without extra code.

The order inside SetUp matters. REQUIRE_SERVICE has to run first so a machine without the sound server skips instead of waiting on a lock. I need to check how that macro is defined. Inside SetUp it probably expands to GTEST_SKIP and a return. gtest handles a skip from SetUp and does not run the body, so that works, but I should confirm the macro has no return type that only fits a TEST body. An ASSERT in SetUp likewise stops the test before the body runs. The earlier code made the ServiceLock after the service check. As a member, it is now built before SetUp runs, so its constructor must not do work that blocks or fails when PULSE_SERVER is empty. Building it with that value must be harmless, with acquire() doing the real work. That still needs a look in ServiceLock.

I also add ASSERT_TRUE(m_dir.isValid()). The old tests never checked the directory, and a failed one only showed up later as an empty file path from writeTone. The existing ASSERT_FALSE(file.isEmpty()) checks stay in place. They cover writeTone's own failures.

Destruction order does not change. Members are destroyed in reverse order of declaration, so m_dir goes before m_lock and the files are deleted while the sink is still held. That matches the old code, where dir was declared after lock. Objects in the test body, such as the launcher and the player, are destroyed when the body ends, before the fixture members. So any sound process is gone before the lock is released, just as when the lock was a local declared before them.

No new test is needed. The three existing tests, now fixtures, cover the change. They should behave as before: skipped without a sound server, run one at a time against the null sink, and each still hears its tone. The wording of the lock failure message must stay the same, because someone reading a failed run looks for it.